Every call that speaks with a cloned voice runs the full prompt through the GPT decoder's layers, including the voice's conditioning latents. The same voice often speaks many times, and long texts are split into pieces that each repeat that work, yet those conditioning positions give the same keys and values every time. That is a sizeable share of the prompt pass wasted on each piece. The wanted result is that a voice speaking again avoids this work, while giving the same sampled codes and near-identical states as before.

Right now generate_codes builds the whole prefix (conditioning latents, text, audio start token) and sends it through run_layers into a fresh KvCache sized to the prefix plus the code limit. The conditioning positions come first. Attention is causal and they get no position embedding, so their keys and values depend only on cond_latents. I can compute them once per voice and let later calls start the layers after them. I'll add a conditioning_cache method that runs run_layers on the permuted latents with a capacity equal to their length. It keeps only keys and values and clears the key and value buffers, so no preallocated memory is held.

generate_codes takes an optional const KvCache pointer. I only use it when it has kLayers entries and its sequence length (size 2) matches cond_latents.size(2). Otherwise I fall back to the full pass, so a mismatched cache can't quietly corrupt output. When it is used, I copy the keys and values into the local cache and narrow the prefix to drop the conditioning rows. The layers copy these into their own buffers, so the shared entries are never written. That matters because the same cache serves every piece and every call.

The caller keeps a small most-recent-first list of these caches on the model, keyed by the voice's latents tensor, and passes one into generate_codes. A test should check that seeded draws with the cache equal the uncached run, that states agree within about 1e-4 across repeated uses, and that the cache tensors are unchanged afterward. It should also check that another voice's cache visibly shifts the states, which proves the layers really read it.